The progress reporter can only count finished items one at a time, and its line cannot say what the count is in. That does not fit a run that moves through a span of simulated time, such as a simulate playback. For such a run, the reporter should be able to jump forward to any reached amount. It should also be able to label the total, for example "120/3600 s".

Today `Progress` takes a name, a total and the forced flag. `step()` increments `done_` and then handles plain or terminal output. In plain mode it prints a line each time a tenth is reached, and the check is written as a comparison against `nextTenth_`, so one step may cross several tenths. `line()` prints "what: done/total (pct%) · rate per s". A caller that measures progress in seconds of a span would have to call `step()` once per unit, which is wasteful. There is also no way to show that the numbers are seconds.

I'll move the body of `step()` into a new `advanceTo(done)`, and `step()` becomes `advanceTo(done_ + 1)`. `advanceTo` returns early when the new value is not beyond `done_`, so progress never goes backwards and repeated values print nothing. The existing tenth logic already copes with large jumps. An optional trailing `unit` argument, defaulting to empty, keeps every current caller unchanged. It is stored with a leading space only when it is non-empty, so lines without a unit stay exactly as before. Tests should cover three things: a jump across several tenths gives a single plain line, a value equal to or below the current count does nothing, and a unit appears right after the total.